A filter literal compared with a column is read by rules of its own, not the rules that apply when a person types a value into that field. Numbers, logical values, dates and times can therefore be read one way in a filter and another way in the field. A value might be accepted in one place and rejected in the other, or end up stored differently. I want a value in a filter to become the column's stored form exactly as field input would. When that fails, the error should name what the column expects, with "celé číslo" for integer columns.

Today `convert` switches on the column type. Text columns take the literal's text as it is and reject a bare logical. Number-like columns go through `number`, which trims the text, swaps a comma for a dot and parses with the C locale. Without a dot it tries a whole number first and otherwise falls back to a finite double. Logical columns go through `logical`, which accepts True/T/1 and False/F/0 in any case. Dates and times use `m_formats.parseDate` and `parseTime` and then format to ISO and HH:mm:ss. That is a second, hand-made copy of the conversion rules. Elsewhere `DataSet::toStorage` and `fromStorage` are being moved onto a shared `Value::toStored` and `Value::fromStored`. Once they are, this file is the remaining place with private rules. One visible difference already: an integer column here accepts a fraction, because `number` hands back a double for any literal with a dot or comma.

I'll keep the Text branch as it is, since a text literal needs no reading and a logical there still gets the hint about apostrophes. Every other type goes through `Value::toStored` with `m_formats`, so locale-dependent input matches field entry. A logical literal is passed on only when the column is Logical. For any other column it leaves the result empty and falls through to `invalid`. A textual literal is always passed as text, so a quoted 'True' against a Logical column is still tried.

I could keep `number` and `logical` as thin wrappers over the shared call, as the existing structure suggests. That would still leave a second place to drift, and nothing in them would add anything, so I'll remove them along with the QLocale and cmath includes. The error texts move into a small `expected(FieldType)` switch. It now separates "celé číslo" for Short, Integer and AutoInc from "číslo" for Number. Date keeps the short date format in its message, and the Text case falls back to "text".

One edge case is a conversion that succeeds but gives a null QVariant, which probably happens for an empty or blank literal. A null can't be compared meaningfully in the generated condition, so I treat it as invalid just like a failed conversion. `convert` then ends in `invalid`, which has to keep never returning; I should confirm it is still declared that way. Whether commas, T/F or a fraction on an integer column are still accepted now depends entirely on the shared rules. Any behaviour change there is intended to match field input, but I need to check which forms `Value::toStored` accepts.

Tests should cover several cases. A date or time literal should become the same stored form that field entry produces. A literal that field entry rejects should fail here with the type's message, including "celé číslo" for an integer column. A bare logical against a Number or Text column should be rejected, and a blank quoted value against a number column should fail rather than match nothing.